The flip tests raise warnings from the project's formatting and lint checks. A local is declared const and then returned by value. The using-declarations are out of order. A test sink's override has unnamed parameters. I want the file to pass those checks cleanly without changing what any test checks, so real warnings stand out.

The `converter` helper builds `whole` as a `const Outcome`, compares it against a chunked run with EXPECT_EQ, and returns it. Because it is const, the return has to copy rather than move, which is what the lint flags. Dropping the const is enough; nothing writes to `whole` after it is built, so behaviour is unchanged. The using-declarations put `nlflip::kWindow` between the two `flip_model` names. Sorting them puts `flip_model::model` and `flip_model::Outcome` first, then `nlflip::kWindow`. In `FailingSink`, `write` ignores both arguments, so I keep them unnamed for the compiler but add commented names, `data` and `size`, to satisfy the named-parameter check.

The same cleanup is happening across the project: long lines wrapped, a member array value-initialised, a local renamed, and a generator split up. This file only needs the three touches above. No test asserts anything new. The existing tests should keep passing unchanged, and the lint and format run should come out clean for this file.